Group lookup by name is written out separately in several places, such as the RPC server, lock-file handling and this database code, and this file uses the non-reentrant `getgrnam`. There should be one shared, reentrant way to resolve a group name like "vexor" to its id, so every caller behaves the same.

Here `GrantGroup` calls `::getgrnam("vexor")` and passes `gr_gid` to `fchown`. That call returns a pointer into static storage, so a concurrent lookup elsewhere in the process could overwrite it. Meanwhile the RPC server has its own `GroupId` and the lock-file code has `GroupNamed`. Both use `getgrnam_r` with a 16384-byte buffer and return `std::optional<gid_t>`, but `GroupNamed` also accepts a null name. I'm moving one helper into a platform header and having all three callers use it. The merged version has to keep the null-name check, because `OpenSharedLockFile` passes `access.group`, which may be null.

In this file the behavior stays the same. If the group is missing, nothing happens. If `fchown` fails, that is still not fatal. Each file drops its `<grp.h>` include. A test should check that a missing group gives nullopt, that a null name gives nullopt, and that an existing group returns its gid.